The port setting can be read from FILTARO.INI in more than one way. There is a raw text reader for single keys, and the command-line tool and the COM-port dialog call separate name and baud-rate getters. Each path reads the file again and handles a missing or empty "Port" in its own way. Only one path should remain: the settings come from one reading, with the defaults already applied, so the tool and the dialog agree. The raw string reader should leave the storage interface. Tests should check the port only through the settings reading.

Today the storage layer exposes readIniString next to readIniInt and loadIniSettings. readIniString reads one text value of at most IniValueCapacity - 1 characters and returns the count. It sets its destination only when that count is not 0. loadIniSettings already reads the file once and fills both the port name and the baud rate, falling back to defaults where a value is missing or unusable. The settings table in the tests pins those defaults at "COM1" and 9600. So the port can be reached two ways, and only one of them knows about defaults.

The callers repeat this split. cliPortChoice takes the name from configuredPortName() and, if --baud is not given, the rate from configuredBaudRate(). CSonaroView::onComPort fills the dialog from configuredPortName() and later opens the port with configuredBaudRate(). Each getter is its own trip to the file. I think the cleanest fix is to read one IniSettings at the top of each function and use its portName and baudRate. Then both values come from the same reading. In onComPort that reading happens before the modal dialog runs. The rate used afterwards is therefore the one the file held when the dialog opened, not a second read afterwards. Whether configuredPortName and configuredBaudRate still have other callers, or can go, needs a look.

I could keep readIniString for tests and tools, but that keeps the path that ignores defaults. An empty "Port=" then means "nothing read" in one place and "COM1" in the other. I will remove it from the header and the source. readIniInt stays, because tests still use it directly to check the "%d"-style parsing and the missing-value count. One helper in the view tests really needs the raw file content, not the effective setting. It checks what the dialog stored, and a default would hide a missing key. For that case I read PrivateProfile::read(IniFileName) directly and take value(...).value_or(std::string()), with a comment saying it is the file's content and not the default.

Edge cases need to stay covered once the string reader is gone. A value longer than the capacity must still arrive as its first 29 characters, now through loadIniSettings().portName. Section and key names must still match without regard to case. An empty "Port=" together with an empty "Baudrate=" should give "COM1" and 9600, so that gets its own row in the settings table. When the current directory no longer exists, iniFilePath() is empty, readIniInt returns 0 and leaves its destination alone, and loadIniSettings yields DefaultPortName.

In the Ini tests I drop the readIniString assertions. The no-file test keeps only the integer half, plus the check that reading creates no file. The assertion about an empty port value in the integer test moves into the settings table. The write test, which follows a changed current directory, checks the new file through loadIniSettings().portName == "COM5". The CLI search test that used configuredPortName() now reads loadIniSettings().portName and expects "COM4".

The tests should pin down four things. Truncation to 29 characters holds through the settings path. An empty port counts as missing and gives the default. A write lands in the ini of the current directory and reads back from there. With no current directory, reads give defaults and writes return 0 and create nothing at the root.